The device list's CSV export has no column for the RTSP addresses of ONVIF devices. People who export the list to set up a recorder or player have to look those stream addresses up one device at a time. The export should list each ONVIF device's RTSP addresses in an extra column.

The export today writes a header row of six captions, "IP Address", "Port", "Mac Address", "CloudID", "Version" and "Date". Each row then gets six cells from DeviceExportRow, quoted by csvRecord after cellText neutralises formula-like text. I am adding a trailing "RTSP" caption and a seventh cell from a new rtsp field. The field holds every media profile's address, joined by spaces, so one device stays one record.

I put the column last so existing consumers that read columns by position keep their indexes. The new field gets a default initializer, so rows built from the six texts alone still compile and export an empty RTSP cell. Devices without streams, including non-ONVIF ones, get an empty cell. Something still has to fill the field from the ONVIF row's last-read streams, and that wiring needs a look. The round-trip test should check the new header and empty cells on older rows. It should also check a two-address value that survives quoting unchanged.